The "Automatische Sicherungen" window lists the backup folder, the on/off switch and the generations, but it never says how the last automatic run at start went. If that run failed or had something to report, the user does not learn of it here. Restoring a generation also replaces the log without a question that names what is replaced by what. The window should show the last run's report, and it should ask before a restore.

Today frm_autosicherung offers txt_ordner, cmd_ordner, chk_aktiv, the lst_sicherungen tree, lbl_regel and cmd_wiederherstellen. listeFuellen only rereads the folder's generations. Whatever the automatic run at program start had to tell is not shown in this window. I add a label, lbl_bericht, between the switch and the list. It stays empty when all went well, so a clean run leaves no noise. listeFuellen refreshes it together with the list, so changing the folder or switching backups on or off updates both at once. Where the report text comes from, probably the autosicherung core, still needs a look in that code.

For cmd_wiederherstellen_Click, I put a confirmation before the restore that names both sides, the chosen generation and the current log. After it, the existing rules of the restore window apply: the copy is checked, the log window is closed first, and the log is replaced in one rename. The log as it was is also kept, and the class comment says so. Tests should pin down three things: the label is empty after a clean run and shows the text otherwise, declining the question leaves the log untouched, and a completed restore leaves the previous log in place.